The types that describe the form and its 21 controls are called "specs": one for the form and one for each control. Locals and parameters of those types are called `spec` too. The rest of the window code talks about the form's design: the palette is the "designed" palette, and widgets take the geometry and content the design gives them. Reading both words side by side suggests two different things when there is only one. I want the form and control descriptions, and everything that holds them, named in the same "design" vocabulary. Behaviour must not change at all.

Today the header declares a control kind enum, a per-control struct and a per-form struct. The per-control struct has kind, name, index, geometry in twips, tab index, shown and text. The per-form struct has caption, client size, colours and font. The table file defines the constant `Form` and the 21-entry `Controls` array, plus `ControlName`. The window walks `Controls` in `CreateControls`. It stores hidden picture and text boxes without a widget, builds the rest through `CreateControl`, places each one with the local `PixelsOf` helper, and then sets text or picture content. `DesignedPalette` reads `menivor::Form` through a reference of the form type. All of this is correct. The only problem is the names.

The cause is the vocabulary mismatch. "Spec" suggests a requirements document or something checked against. What these structs actually hold is the form as it was designed: positions, captions and colours that the window reproduces. The code around them already says "designed" and "the table's size". So I rename the two structs to `ControlDesign` and `FormDesign`, and rename every local or parameter called `spec` to `design` so the variable matches its type. That includes `CreateControl`'s parameter, the loop variable in `CreateControls`, and the argument of the file-local `PixelsOf`.

I could add a type alias and keep the old names working, but that leaves two names for one thing, which is the very problem I'm fixing. A full rename is small because the types are used in only a few places. I also leave `Form` and `Controls` alone. Those names describe the form and its controls and do not carry the "spec" word. `ControlName` keeps its parameter name `control`, because that already reads well.

There are a few things to watch. The local `PixelsOf(const ControlDesign&)` sits in an anonymous namespace next to calls to `menivor::PixelsOf` on the twip fields. Those calls are qualified, so renaming the parameter to `design` does not change which overload they pick. In `CreateControl`, the click-handler lambda captures `i = design.index`, and only the source of that capture changes. Inside the `Label` case there is a local `palette` that shadows the member function, but it is untouched. I need to be careful not to leave any `spec.` reference behind where a name still resolves, for example a member or a namespace-level symbol called `spec`. A stray one would fail to compile rather than silently misbehave, and that is reassuring.

Beyond this file, the rename has to reach every user of the types. That means the struct declarations, the `ControlName` declaration and the `extern` declarations of `Form` and `Controls` in the header. It also means their definitions in the table file, the `CreateControl` declaration in the window header, the test fixture that builds stored pictures and texts from `Controls`, and the two test cases that iterate the table. I should search the project for any other use of the old names, such as documentation comments or other front ends, and update those too. Probably there are few or none, but that still needs a look.

For tests, no new behaviour means nothing new to pin down. The existing table tests still count 21 controls under seven names with tab indices 0 to 20, and still check kinds, visibility and pictures by name. Those tests should pass without any change to their assertions, with only the loop variable's type renamed. The project building cleanly is itself the check that no reference to the old names is left. A window test that creates the controls, if there is one, should keep seeing the same object names and geometries.